Closing the plugin editor on Linux can hang the host. This happens when the embedded web page is still loading at the moment the editor goes away. Destroying the editor should never deadlock, even right after it opens or while the page reconnects, because a hung DAW loses the user's work.

Right now the editor's destructor clears the parameter attachments, resets the fallback, and then simply resets the web view. On Linux the framework's browser runs in a separate process. That process sometimes waits on the message thread around page loads. If we destroy the browser while it is waiting, both sides block. The page load is started by goToURL in ShowPageWhenOnScreen, and nothing records whether that load has finished.

I'll add a loading flag to SinglePageBrowser. ShowPage sets it when it navigates to the root, and pageAboutToLoad sets it for each allowed navigation. pageFinishedLoading clears it. pageLoadHadNetworkError clears it too, and it returns false so that no error page starts one more navigation. Teardown goes through a static Destroy. Destroy hides the browser, pumps runDispatchLoopUntil in 10 ms steps while a load is in flight, and stops after 3000 ms at most, so a load that never completes can't stall closing forever. It then resets the browser. Destroy takes the unique_ptr by value, which lets the destructor hand over ownership, and it has to handle a null pointer for editors that never created the view.

Running the message loop inside a destructor is risky because callbacks can re-enter. The time bound and hiding the view first limit that, so I keep the approach. A test should close the editor in the middle of a load and check that it returns within the deadline.